This test file does not match the project's clang-format style. Several data rows in the geometry, split and pages tables are wrapped by hand, and a couple of single-line rows run past the column limit. Running the formatter on the file therefore produces unrelated churn, and any format check fails. The file should be laid out exactly as the formatter would lay it out, so that later changes show only real edits. Every test row, its name, its values and their order must stay the same. Only the layout may change.

The data functions in this file build their tables with long QTest::newRow(...) << ... << ... chains. Many of these were wrapped by hand. Some continuation lines are aligned under the first << after the row name, for example "A4 600 dpi size 6", "wide character moves whole" and "three lines, one page". Others are long single lines, such as "size below the tables" and "size above the tables", which run past the column limit. Other rows in the same tables, like "no slot below the header" and "ends on the last slot: no empty page", already use the formatter's layout. In that layout the row name stays on the newRow line and the whole stream of values moves to one indented continuation line. The file is a mix of two layouts, and the formatter rewrites the hand-made one every time it runs.

The cause is only that these rows were written or edited without running the formatter afterwards. Nothing about the behaviour of the tests is wrong. The data columns, such as lastSlot and maxUnits in the geometry table and the expected QStringList in the split table, mean the same thing either way. The goal is to reach the formatter's fixed point so the file stops producing diffs.

I will let clang-format produce the layout rather than adjust each line by hand or fence the tables off with format-off comments. Adjusting by hand risks missing the formatter's exact choices. One example is the "slot 7 is the only text slot" row, where the formatter keeps the first values beside the name and breaks later in the stream. A format-off block would freeze two styles side by side and hide the tables from future checks. A mechanical pass keeps these tables consistent with the rows next to them, and with the other test files that are being reformatted in the same way.

The main risk is altering content while moving text around. Several rows hold non-ASCII literals: hiragana, half-width kana, and a character outside the Basic Multilingual Plane that the "surrogate pair never cut" row depends on. Those bytes must come through unchanged, or the tests stop checking what their names say. Arithmetic in the expected values, such as (4951 - 20 - 333) / 43, must keep its tokens intact. Comments inside the tables also have to stay attached to the rows they describe. These include the A4 pitch note, the "Narrower than a continued wide character" note and the "Last slot 9" note. I also have to check that no row name changes, because QTest reports failures and selects rows by those names.

The same formatting pass applies to the neighbouring test files. One of those files also carries a real change: a test for focus on something other than a text editor, now data-driven with a hex case. That belongs to its own file. Here I change layout only, with no includes, no logic and no new rows.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatter, run on this file, reports nothing left to change. The existing data-driven geometry, split and pages tests should still build and run the same set of rows with the same values. A plain comparison that ignores whitespace should show the token sequence is identical, which confirms that only the layout moved.